Files cut by the raw scan run from their start sector to the next recognised start or the drive's end. Each one therefore carries trailing garbage, and can grow huge when no later start follows. Recovered files should end where their own data says they end. The writer must be able to shorten a file it has already written past that point, so users get clean, correctly sized files.

Today the writer queue has three kinds of ops. Begin hands over an OutputFile, Append points into the buffer in hand, and End simply closes the current file once its data is written. The scan side can stop appending once it knows where a file ends. But the end may only become known after whole sectors have already been queued, because the tail of the previous sector was the file's end. The writer, though, has no way to drop those bytes. Appends already queued from earlier sectors cannot be withdrawn, so the cut has to happen where the file is closed.

I will give the End op a length to cut to, with a sentinel kNoCut meaning leave it alone, and a default argument so existing End() callers are unchanged. In Execute, before Close, I will call Truncate(cutAt) on the current file when a cut is set. Begin and Append fill the new field with kNoCut. OutputFile needs a Truncate, and that still needs checking or adding. The scan passes a cut only when the found end lies below what was already written. A test should check that a file appended beyond a cut ends at exactly cutAt bytes, and that End() without a cut leaves the length as written.